The GUI harness only starts the station with /simulate, so nothing checks what a user sees when no real biometric reader is present. Under Wine there is no reader and no winbio.dll. In that case, pressing the open button should fail cleanly: the status should say the open failed, the button should keep its open label, and the banner should stay hidden. The program should also print a one-line reason on standard output and still exit with code 0 when closed. I want that covered by a test. The test sources should also follow the project's formatting style, as the other sources do.

Today every GUI test goes through the StationGui fixture, whose SetUpTestSuite starts one shared Station with /simulate. Station launches Veltrin.exe and sends its standard output to a temporary file that Output() reads back. All the assertions therefore cover the simulated module: frames drawn, removal and arrival, the about box, the second copy, Esc. The path through the real services is never driven. On the Wine runner that path has to fail: it has no biometric reader and no winbio.dll. Whether it fails in a visible and tidy way is exactly what nobody checks.

I'll add a standalone test rather than another StationGui case. The fixture's station is started with /simulate, and I need one without arguments. The SecondCopyEndsAndTheFirstComesToTheFront case shows a second copy exits while the first runs, so the two stations must not overlap. I'll put the new test after the fixture's suite. That suite presumably ends its station in its last test or in TearDownTestSuite, which I should still confirm before relying on ordering. The Station class and helpers like WaitFor, TextOf and FindMarkedWindow can be reused as they are.

Finding the dialog needs care. FindMarkedWindow(L"Veltrin") could in principle return a window left over from another run. So I'll wait until the window it returns belongs to station.ProcessId(), with a generous timeout because a cold start under Wine is slow. Then I'll wait for the idle status, texts::kInsertDevice, so the click doesn't race initialisation. I'll click through SendMessageTimeoutW with SMTO_ABORTIFHUNG rather than a plain SendMessage: if the open path blocks, the harness times out instead of hanging. After the click I expect three things. The status should read kOpenFailed, the button should still read kOpenDevice, and IDC_BANNER should not be visible.

The diagnostic should be pinned exactly. Standard output must equal "SetupDiEnumDeviceInterfaces failed.\n", not merely contain it, so that stray extra output is also caught. The child may flush a little after the status changes, so I'll poll Output() briefly. The failure message prints the actual output, which makes a mismatch readable. The output file is created with FILE_SHARE_READ | FILE_SHARE_WRITE, so reading it while the process is alive is fine. Finally I'll post WM_CLOSE and expect WaitForExit to give 0: a failed open must not turn into an error exit.

Alongside this I'll bring the file in line with the formatter style the rest of the sources are moving to. That means a 100-column limit, access specifiers indented by two spaces, one-line bodies and case labels broken out, and long calls and lambdas wrapped. A blank line goes after the windows.h include. Otherwise include sorting would move dbt.h above windows.h, and dbt.h needs windows.h's definitions first. The resource-reader tests, the platform unit tests and the dialog host get the same treatment, and none of this reformatting changes behaviour.

The new test is the only functional addition. It pins the real-service failure path end to end on the Wine runner: the user-visible state after a failed open, the exact lookup diagnostic on standard output, and a clean exit code afterwards.